The program always shows its menus and texts in English, even when a translation for the user's language has been shipped with it. At start-up it should pick the user's language and load the matching translation from the program's translations folder, either the one beside the executable or the installed share location. When no translation exists for that language, the texts should stay English. Non-English users should get the localized interface without doing anything.

Right now start-up creates the application object and goes straight to the document arguments. No QTranslator is ever installed, so calls like mMenu::mOuvrir() always return the English source text. I want to add a function that installs a translator for a given locale from a list of folders. It should return whether one was found, and the plain entry point calls it with QLocale() and the default folders. Taking the locale and folders as parameters is what makes it testable, because the test can ask for German and French against a test-data folder instead of relying on the machine's locale. QTranslator::load with the locale, the "quillfen" prefix and "_" picks the best match, so a fr_CA request falls back to a French file. I keep the installed translator in a static QPointer. A second call must remove and delete the previous one first, otherwise an old French translation would stay active after a German request fails. The folder order matters: the one beside the program comes first, then ../share/quillfen/translations.

The test needs to check several things. A missing folder is skipped. German with no file returns false and leaves "Open..." unchanged. French installs "Ouvrir…" while an untranslated string such as "Save" stays English. A failed install afterwards reverts to English. It should also pin the exact cleaned folder paths. The header needs the new declarations and a QLocale forward declaration, and the test-data translations folder needs a compiled French .qm file.